In the joined program, the About and Help buttons and menu items on the main spreadsheet window and the results window do nothing useful. Both windows should open the same manual, the HTML file in the data folder's help directory, in the desktop browser, with no message box if it can't be opened. Both should also bring up one shared, non-modal About window. Users expect these standard entries to work from either screen.

Right now ProgramWindows only wires Calculate, NextScreen, PreviousScreen and Exit between the main window and the results screen. The About and Help hooks on either window are probably left at their defaults, so the two windows can't share an About window and nothing points them at the bundled manual. I'll give ProgramWindows an InfoWindows member built from the desktop shell. Then I'll set the About and Help hooks on the main window in connectMainWindow and on each results window in connectResultsWindow, and route both to the same two private handlers. Help goes through the existing showHelp on the desktop shell and stays silent on failure. I'm keeping a single owner instead of letting each window build its own About, so closing and reopening returns the same window.

The tests should cover these things. Each Help entry point (main toolbar button 21, mnuHelpContents on main, results toolbar button 14, mnuHelpContents on results) opens exactly the share-dir help/kelvorad.html, and that file exists. No messages are shown. About from main creates "Form8", and after it's closed, results' mnuAbaout reuses the same window, visible and non-modal.